On PyPy, calling the Concordix type's `__new__` directly behaves differently from CPython. With no arguments at all it fails with a SystemError from inside PyPy's C-API layer instead of a TypeError. With a first argument that is not the class or a subclass, PyPy hands it straight to tp_new without the checks CPython makes first. The wanted outcome is that `__new__` gives the same TypeErrors and messages on both interpreters, so code and tests written against CPython behave the same on PyPy.

Today type_init readies ConcordixType and, where the compat layer asks for it, installs the missing-attribute hook. Nothing touches `__new__`, so the interpreter's own wrapper around tp_new serves it. CPython's wrapper checks that there is a first argument, that it is a type and that it is a subclass before calling tp_new. PyPy's does none of this. With an empty argument tuple it fails before tp_new even runs, so tp_new cannot fix the no-argument case from inside. I have to replace `__new__` in the type's dictionary with a function of my own. I follow the existing pattern: a compat constant that is true only under PYPY_VERSION, checked in type_init right after the attribute hook, and failing through type_init_failed(1995) like its neighbours.

The replacement is a METH_VARARGS | METH_KEYWORDS function bound to the type as self. With fewer than one positional argument it raises TypeError "<tp_name>.__new__(): not enough arguments", which is CPython's text. Otherwise it slices off the first argument and calls type->tp_new with that argument as the subtype, passing the remaining tuple and the kwargs through. I cast the function pointer through void(*)() to keep compilers quiet, and I release the slice on every path. After storing the function in tp_dict, I call PyType_Modified so that cached lookups see it.

I leave the "not a type" and "not a subclass" checks to tp_new. I still need to confirm that tp_new really rejects a non-type or unrelated first argument before it dereferences it, because the cast alone proves nothing.

Tests should run unchanged on both interpreters. They should check that Concordix.__new__() raises TypeError with exactly that message, that a non-type first argument and an unrelated type both raise TypeError, that a subclass passed explicitly works, and that ordinary construction and keyword arguments still work.